The select tool's selection frame on the window often doesn't match the actual selection. When the view's own SelectObject or ClearSelection changes the selection, the frame only updates after a full repaint. Switching from Select to another tool leaves the frame on the window. A selection set directly on the view, as an import does, is never framed because the tool still holds its old set. Switching tools in the middle of a move drag must leave the drawing untouched and the window clean. The window should always show the real selection, and only while Select is the current tool.

Today CPqxView::SelectObject and ClearSelection pass the change to the select tool and then call InvalidateAll. The frame is only redrawn when a repaint happens later, so right after the call the window is stale. The tool's own selection changes already do better: ChangeSelectionShown erases the XOR frame with ToggleFrameOnWindow, applies the change, and draws it again. I want the view to work the same way, so I'll make ToggleFrameOnWindow public and bracket SelectIndex with it. ClearSelection only needs to erase the frame before clearing. That makes InvalidateAll unnecessary in both places. When Select isn't the current tool nothing draws a frame, so the other branch probably needs no redraw either.

CSelectTool::Deactivate restores the snapshot or erases the drag rectangle, but it leaves the frame on the window, and the next tool won't paint over it. I'll toggle the frame off there, before CTool::Deactivate. The header comment says the toggle acts only while the tool is current, so I need to check that it still counts as current at that point.

The stale-import case happens because PaintFeedback draws from selectedSet, and nothing refreshes that set when someone writes to the view's selection directly. I'll add SyncWithSelection. If the published vector equals the set, it only recomputes the bounds, because the objects may have changed in place. Otherwise it rebuilds from the view's selection. I'll call it from PaintFeedback and at the start of OnLButtonDown, but only when not dragging, so a gesture in progress keeps its state.

Tests should check that the window matches the "shown" and "plain" captures right after SelectObject and ClearSelection, and right after switching to Pan. They should check that a selection assigned through GetSelection is framed by the next OnPaint. Finally, a drag cut short by SetTool(Pan) should leave no capture, no outlines or frame, an unchanged drawing and no undo step.